Opening a sound with more than two channels, such as a 5.1 AC3 track, gives no sign that it was folded down to stereo. The user ends up editing stereo without being told. When a file is refused, the message shows only "Error Code : 41", which says nothing about what the file turned out to be or why it can't be used. The wanted behaviour: after a multichannel file opens, the message box names its channel count and says it was mixed down to stereo, and stereo files say nothing extra. A refusal should add a line that names what was found and the reason.

Today the open path calls trevisto::ShowLibraryError with "Can't play the file" when OpenSourceChannel fails. That yields "Can't play the file\r\n\r\nError Code : 41" for a file of 3000 'a' bytes named notes.mp3. When loading finishes, loadDone shows the loader's notice only if one exists, so a downmix passes silently. The decoder knows both things, the source channel count and the refusal reason, but neither reaches the user.

For the refusal, I plan to replace ShowLibraryError with a ShowRefusal that keeps the old first line and code and appends a line built from the reason. For a non-sound file that line reads "Found: not a sound file. It is no sound or video format the program knows." I'm not making a new dialog, because the existing error test already fixes the title "Error", the exclamation icon, and the fact that the previous sound stays closed. Those should stay the same. For the downmix, loadDone asks Bass.ChannelGetDetail for the source channels and a detail flag. If BASS_DETAIL_MIXED_DOWN is set, it appends "Its %1 channels were mixed down to stereo.", after a blank line if there is already a notice. A plain Copying job has no decoded channel to ask about, so I skip the check in that case. I also guard on source_.Chan being non-zero and on ChannelGetDetail being present, so an older library still loads without complaint.

The edge cases are a notice and a mixdown arriving together, which join into one box rather than two, and a stereo file, which must produce no box beyond the chooser. Other tests need updating where the chooser filters now include more formats (FLAC, Ogg, Opus), and the open chooser's list of sound types grows.

The test should generate a 5.1 AC3 file and a stereo AC3 file with ffmpeg, and skip if ffmpeg is missing. For the 5.1 file it should assert exactly two dialogs, the last one reading "Its 6 channels were mixed down to stereo.". It should also assert the player is open and that C:\temp.wav reports 2 channels. For the stereo file it should assert only the chooser is asked. The refusal test should pin the full text, down to the Found line.